Shifting a whole script in the offset dialog is too slow on a long script. Each keystroke in the offset field rebuilds every view, and the dialog freezes. The shift should feel immediate: the views should move what they show in place, and the script should not be walked more than needed. Timecode text formatting matters most here, because shifting a script reformats every sign's text.

Today CTimeCode::format decomposes the frame count into hours, minutes, seconds and frames, then calls snprintf with "%.2i:%.2i:%.2i:%.2i". Every item in a script carries its own text, so one shift formats every sign. That one snprintf call is most of the cost of a shift. I want to write the two digits per field by hand: the tens digit, the units digit, then a colon, with a terminating NUL after the fourth field. I keep the four values in an array so one loop can handle them. If any field is below 0 or above 99, I fall back to the existing snprintf call. Keeping that path unchanged keeps the output identical for odd values. This needs <algorithm> for any_of and <iterator> for begin/end.

The invalid case still copies INVALID_TEXT as before. Alongside this, the dialog will send a shift hint carrying the delta instead of rebuilding the views, and CVarE::shift will move its index in place. A test should check that the hand-written path produces exactly what snprintf did, for example 00:00:00:00 and 23:59:59:29, with and without drop frame. It should also check that the fallback path still formats a field outside 0..99.